The time-sync router tests build their links by hand and check the frames that cross them, but the routers' own discovery announcements also go out on those links and mix into what the tests see. These tests should carry only the traffic they set up, so that their frame-level checks stay exact.

In DelayedNetwork, each pair of routers is joined by two Wires through add_side, and the topology is set by hand through learn_time_source. TimeSyncRouterTest also adds sides whose callbacks record outgoing frames. Nothing keeps a router from sending its own kDiscoveryAnnounceType packets on these sides, so announcements probably reach the delayed wires and the capture callbacks next to the time-sync packets. That makes delivery counts and frame checks depend on discovery. I could filter announcements in each callback, but that spreads the same check across every test. The cleaner fix is to disable the local announce route per side, using set_typed_route with ItemSource::local(). The shared fixture helper testing::quiet_discovery does exactly that, so I include router_fixture.h and call it right after each add_side.

Both ends of a delayed link need the call, side_a on router a and side_b on router b, since either router may announce. The call has to happen before any traffic flows. Inbound announcements are not affected, because the route is only for local sends. The helper EXPECTs the route change to succeed, so a bad side id makes the test fail instead of leaving announcements flowing. The time-sync assertions should then see only time-sync frames on these sides. The other suites that capture raw side traffic get the same treatment.